When `pack` writes its output over the input game file, given by another spelling such as `-o ./queen.1c`, the old game must end up as `queen.1c.BAK` and nothing else may be left in the directory. That means no stray temporary file. Users should only find the new game, the backup and their own files.

The test already checks that packing onto the game itself through the path `./queen.1c` gives the new bytes in `queen.1c` and the old bytes in `queen.1c.BAK`. It does not look at what else is in the directory afterwards. If the in-place write goes through a temporary file that is never removed, or only sometimes cleaned up, the directory can end up with leftovers and the test still passes. The comment says only that the old one is kept, which leaves out both the "named another way" case and the cleanup promise.

I want the test to pin the full result. After the run, `Listing()` must be exactly `new.1c queen.1c queen.1c.BAK work/ work/CDINT.CUT`, which rules out any temporary file next to the game. The same helper is already used earlier for the refused `elsewhere` case, so using it again fits. The pack code probably needs a look to confirm that it removes or renames its temporary file on this path. I also reword the comment to say that the output is named another way.